An append to a well file that ends in a DOS end-of-file mark and junk cuts those bytes off. If the process is killed partway through, the roll-back has to put back exactly those bytes. Rows that a failed save could not write should also wait for the next save instead of being lost. The append-and-reload tests should match how interrupted appends are now covered.

This file has a test, AnAppendCutShortIsRolledBackBeforeReading, that writes a journal by hand beside WELL1.TXT. The journal holds only a header line and two copies of the original size. The test then reads the well by name and by path, and checks three things: two records come back, the file returns to SampleWell, and the journal is gone. If the roll-back must now restore a cut-off end-of-file mark and the junk after it, the journal has to record more than a length. A handmade journal in the old shape would then probably test a format that no longer exists. Updating it would tie this test to the journal layout. I would rather have the kill-at-each-step saving runs exercise real journals. That is why I am adding a saving run whose well ends in "\x1A" and junk, where every later state must still be either the old file or the old file plus the typed rows.

So I am removing this test. Its <filesystem> include was used for the journal-existence check and for joining the path to read by path, so that goes too. The other tests here, which cover each line ending on reload, stay as they are. I still need to confirm that reading by path and reading by name both get coverage of the roll-back somewhere else, because this test checked both. The new EnterData test pins down the rule for a failed save: LastUnsavedRow keeps the typed rows for the next save. It also checks that a table full at row 2001 asks the save question right away.